The desktop app never checks certificate renewals by itself, and the tray has no way to run a check on demand. Certificates can therefore come close to expiry unless the user opens the window and checks by hand. The app should check for due renewals on a schedule from start-up, and the tray should offer a check item. The outcome of a check should show as a desktop notification when the window is hidden.

At start-up the setup hook loads the application state, syncs the login entry and creates the tray. Nothing schedules renewal checks. The tray menu handles only "show" and "quit". I mean to give StartupServices a scheduler clock. Setup starts the scheduler only when that clock is set. default_startup_services supplies the real one, on the system clock and the process's run time. The headless driver can then pass a manual clock that moves only when a test says so, and a null clock keeps the scheduler off.

The tray's check item gets a helper in this header, run_tray_check. It always forces the check, runs on the calling thread, and emits `renewal://check-done`. It sends a desktop notification only while the window is not visible. If no state is registered it does nothing, since the menu can fire before setup finishes.

Notifications need a notifier, so shell_notifier wraps the shell's notify(). Because that wrapper holds a reference to the shell, it must be uninstalled before the shell goes away. Tests should advance the manual clock and count the passes that ran. They should also click the tray's check with the window hidden and then visible and compare the notifications, and click it with no state registered.